The CSV export benchmark always reports "wrong line count", even when the export is correct. This is because export lines end with LF, not CRLF. When that error is reported between pause and resume, the benchmark framework also refuses to resume the run. The check should count lines correctly and report failures without breaking the timing bookkeeping.

Right now ExportCsv reads the exported file back while timing is paused. It counts occurrences of "\r\n" and compares that with exportRows + 1, meaning the heading plus one line per row. The export writes LF-terminated lines, so the count comes out as 0 and SkipWithError fires on every iteration. It also fires before ResumeTiming. The framework will not resume a run that has reported an error, so the pause/resume pairing goes wrong. I'll count '\n' characters instead. That fits LF output, and it also keeps working if a line ever ends in CRLF. The one assumption is that the last line carries a terminator too.

I'll move ResumeTiming so it comes before the check, and leave a comment saying why the order matters. The DataSetLast benchmark already has the same fix. It computes its row check early but now reports it only after ResumeTiming and Close. A test should pin down that a correct export gives exactly exportRows + 1 newlines and that no error is reported.